The Qt and Win32 front ends treat long and untypable text differently. Qt refuses answers over a length limit and cuts very long texts it only displays, while Win32 does neither and words its refusal messages separately. Both should enforce the same limit, cut the same way and use identical messages.

Right now the Qt header owns `editableLength` (100000) and `shownLength`, and the Qt source owns `shownText` with a 200-character tail. `sayTooLong` builds its own message with comma-grouped numbers. On Win32, the prompt answer has no length check, and message boxes and titles go through `toWide` uncut. The "can't hold these characters" text lives in Win32's own `unfitMessage`. If each front end keeps its own copy, the limit and wording will drift apart. So I am moving the limit, the cut and both messages into a shared UI header. I keep the Qt names as `using` aliases so existing callers still compile, and replace the Win32 helper with a UTF-8-to-wide conversion.

The shared messages are UTF-8 with "\r\n" breaks, so Qt has to turn those into "\n". On Win32, the answer field's edit limit is raised to 0x7FFFFFFE so long text reaches the check instead of being silently truncated. An answer that is too long is put back to the original answer, while one with unfit characters stays for editing. Win32 counts length in UTF-16 units, so surrogate pairs count twice, which is probably acceptable.

Tests should pin down three things. An answer of exactly the limit is accepted and one more character is refused. Both front ends produce the same message text. A displayed text over `shownLength` keeps its start, "..." and its last 200 characters.